Today the Transverse Mercator forward projection gives back an infinite easting for a point on the equator a quarter turn from the central meridian, where the point has no image. The northing it returns there is finite, which makes it look like a real position. Points just beside it are judged against a bound that differs from PROJ's. Every point outside the domain should come back as NaN in both coordinates, whether it has no image or lies past the series' bound, and the edge should fall where PROJ puts it. Callers such as the cursor readout then show nothing for these points rather than a bogus number.

In `tm_forward_point`, a point with |u| >= 1 has no image, which is the equator 90 degrees off the central meridian. For it the code writes ±HUGE_VAL into x by the sign of L, sets y to the false northing and passes both through `proj_grid_out`. A separate branch sends points with |eta| beyond `kTmMaxEta` to `proj_out_of_domain`. That gives two outcomes for one condition, "outside the domain", and the infinite but half-finite pair is awkward for callers. The bound also tests the isometric easting eta' before the series is added, while PROJ tests the summed value. Near the equator, where the sum swings, the two can disagree, and there the series is about 3 km off at 81.7 degrees.

I will fold both cases into `tm_forward_apart` and route them through `proj_out_of_domain`, so both coordinates come back NaN. I will have the core return eta + deta as its eta, so the bound is checked on the same sum PROJ checks. Keeping the infinity branch and merely patching y would still leave two conventions, so I reject it. The inverse's bound is unaffected, since it tests the easting it is handed. The block loops likely rely on `tm_forward_apart` as well, and per-build testing will be needed to confirm the vectorised paths agree.

The test should expect NaN in both x and y at (93, 0) and at (-87, 0). It should also cover (93, 1e-9), a hair off the equator, where |u| is just under 1 and the result should depend on the series bound. The pole cases stay the same, and so does the finite, invertible check at 120 degrees.